Sorting the contours of every layer is slower than it needs to be on large drawings with several hot layers. Each layer's sort walks that layer's chains again to read its contours, even though the first full tidy-up has just walked every layer. The chain walks that follow the last sorted layer's tidy-up also still stall on contour records scattered over memory. The all-layers sort should walk each layer to be sorted only once, and should fetch scattered records earlier. Results must stay exactly as they are now: the same order, reversals and joins.

Today `SortContours` calls `SortLayerWith` once per layer with a `TidyPlan`. The first sortable layer gets `allLayers`, so every layer is tidied and only the layer being sorted is read into a `ContourCollector`. Later sorts tidy only `plan.changedLayer`, prefetching through `ChainPrefetcher`. They also tidy the layer being sorted, because `TidyLayer(store, layer, collector)` runs whenever `other == layer`. So every sorted layer after the first is walked twice: once by the first all-layer tidy-up, where nothing is kept, and again for its own collection. On a chain scattered over memory, that second walk is the expensive part.

What makes a single read possible is the reason the plan already exists. Only the layer sorted last can have anything new for the tidy-up to drop, and no layer changes before its own sort. So what the first tidy-up would collect from layer k is what a later walk of layer k would collect. I will have the first tidy-up, which happens at the first sortable layer, run a collector for every sortable layer and `Finish` each one. Later iterations then only tidy `changed` with a prefetcher and sort from the stored collector. Once a layer is sorted I reset its collector to a fresh `ContourCollector`, so its contour storage is released rather than kept for the whole loop. The peak still grows, because every sortable layer's contours are held at once. I accept that for the saved walks.

To make this work, `SortLayerWith` becomes a function that takes a filled collector and only sorts: the prompt, the choice between `SortChainInPlace` and `SortContourList`, and the joining prompt. `TidyPlan` goes away. The range check, the `Hot` status check and the tidy-up move into the callers. `SortLayer` keeps its behaviour: out-of-range layers return true; a layer that is not sortable shows the blank prompt and returns true; otherwise it tidies all layers while collecting its own. Non-sortable layers in the loop still show `" "` as before. `firsts` is cleared at the start of the sort, so a layer that falls back to `SortChainInPlace` hands an empty list to the next prefetcher, as it does now.

For the prefetch, the walk of a contour runs from its first record to its last, and the last record is as likely to be far away as the first one. `SortContourList` will push the last record after the first, skipping it when it is the same record so single-record contours are not listed twice, and it reserves twice the order size. Each contour now takes up to two entries, so I raise `Ahead` from 16 to 24 to keep a useful lead in contours without fetching too far ahead. `Window` stays at 4. The comments on `ChainPrefetcher` and `SortContourList` need to say first and last records. Records the walk no longer finds, such as those dropped by a join, still only cost the lead.

Edge cases: the first sortable layer need not be layer 1, so `collected` is sized lazily on the first sortable layer and indexed by layer number up to `LayerTable::LayerCount`. The tidy loop runs over `DrawingStore::LayerCount`. I should check that the two counts agree, or the indexing could go wrong. `changed` is 0 until a layer is sorted, and an abort still just breaks out of the loop.

A test should compare sorting all layers against sorting each hot layer in turn with `SortLayer`, with non-hot layers interleaved, and with joins and reversals switched both on and off. The chains, end markers and tails must come out identical. It should also cover single-record contours and a layer that takes the in-place path.